The adapter that wraps the video receiver and exposes it through the port interface has no way to pass on background-continuity controls (short grace, expiry, deadline, foreground resume), window-transfer invalidation, or speaker/microphone media features. Callers behind the port therefore cannot manage app backgrounding or media state. Those controls should reach the receiver.

This class implements a port interface and forwards most calls straight to `receiver_`; for example, `setConnectionHUDEnabled` calls the receiver directly. The port interface, which is in another file, now declares new virtuals, marked here with `override`, for background grace, continuity expiry and deadline, foreground resume, window-transfer capability invalidation, and sending media features with a generation counter. Until this class overrides them, the build probably fails, or the calls never reach the receiver. The simplest fit is one-line inline forwarders in the same style as the neighbouring methods. Any logic stays in the receiver, so the adapter stays thin.

The receiver must expose methods with matching signatures. I still need to check that, along with any test fakes of the port. The deadline is a double and the generation a `std::int64_t`, so I pass both through unchanged. A test should confirm that each port call reaches the receiver exactly once, with the same arguments, including the speaker, microphone and generation values.